Today each condition kind is spread over loose free functions: a show, a build and a read function for each kind. A central table then ties them together by hand with kind codes and reader pointers. Adding a kind means editing several places and keeping them in step. I want each kind (和值, 合尾, 跨度, 异形态 and the rest) to be one self-contained definition, so that adding a kind is a local job.

The header for 和值, 合尾, 跨度 and 异形态 now declares eight panel functions (a show and a build for each kind) and four read functions that take a ConditionRecord and a star count. The central table (KindDescriptor, KindCode, readerOf) connects them through function pointers. In the implementation the option captions sit as per-star arrays, picked by byStars except for the shape captions, which shapeOptions picks. There is also a generic read helper that special-cases shapeFilter to clear positions at three stars or fewer. I am collapsing all of this into one KindDefinition per kind, reachable through sumKind(), sumTailKind(), spanKind() and shapeKind(). The kind list then becomes an array of those accessors, and kindOf replaces readerOf. I prefer this over keeping the table of pointers, because the table is exactly what drifts.

The header comment should carry the facts that the old code kept in scattered comments. 和值 joins sums with ";" and the other kinds join digits with ",". 异形态 needs no value, and no shape exists at two stars. sumValues now returns a ValueRule with 27 at three stars and 18 otherwise. The repeat and consecutive headers follow the same shape. In the tests, calls like buildShapeCondition become shapeKind().panel.build(panel). The tests should still pin the two-star shape warning "请选择组号条件！" and check that built texts reach the filters through the kind code.